If a pipe or other non-regular file sits where the picture cache file belongs, reading the cache back at startup can hang forever waiting for a writer. Only a plain file of the right size should be read. Anything else should be treated as missing, so the picture is made again and written as a plain file.

Today readBack opens filePath() with QFile in read-only mode before anything else, and only then compares file.size() against the header plus pixel bytes. Opening a FIFO for reading blocks until some writer appears, so the size check never gets a chance to reject it. The cause is the order: the open comes before we know what kind of thing the path names.

I'll build the image first to get sizeInBytes, then ask QFileInfo whether the path isFile() and has exactly the expected length. I open the file only after both checks pass, and then do the header read as before. Checking after opening with QFile's own size would not help, because the open is what hangs. A directory, pipe or device should all now come back as an empty QImage. I still need to check that the writing path can replace a FIFO with a regular file. The test should create a FIFO at filePath() with mkfifo and expect picture() to return the right size. It should also expect the maker to run once and a plain file to be in that place afterward.